A compressed (RLE) BMP whose file is shorter than the compressed data size it declares currently decodes as if the data ended there, giving a partial picture with no error. Such truncated files should be refused, like uncompressed ones whose pixel rows are cut short.

Today the RLE branch of ReadBmp computes rleSize, from biSizeImage or else from bfSize minus the pixel offset, and sets fullEnd to pixelOffset plus rleSize. It only sets minEnd to pixelOffset, though. So the required-length check passes as soon as the data reaches the pixel offset. The decoder then gets std::min of data.size() and fullEnd as its limit, and a truncated stream just runs out between commands and ends like an end-of-bitmap. For uncompressed images, minEnd already covers the last pixel row.

My fix sets minEnd to fullEnd for RLE, so the whole declared compressed region must be present. I then pass minEnd to decoder.Rle directly, because clamping to data.size() is pointless once minEnd is enforced. This is probably checked against the data further up, which I still need to confirm. The header comment also needs updating to list this refusal and to say that data ending between commands ends the picture only at the end of the compressed region. Tests should pin down three cases. An RLE file truncated inside biSizeImage must fail. A complete file whose commands stop early at a command boundary must still decode, with entry 0 filling the rest. A command that straddles the end of the compressed data must still be refused.